The source does not match the project's formatting style. Trailing comments in the history file header are padded to a column one space wider than the formatter produces. Other files have similar drift in one-line function bodies, long initializers and namespace-closing comments. The code should match what the formatter produces, so formatting runs make no noise and real changes stay easy to review.

In HistoryFileHeader, the trailing comments on StartTime, RecordInterval and ChannelCount are aligned one column further right than the formatter puts them. That is why running it produces a diff. The same cause shows elsewhere. Short functions are kept on one line with their braces, for example dateOf, twoDigits, slotOffset and pathIn. Namespace-closing comments use a single space before the slashes. Long brace initializers such as BatchChannelColors are wrapped by hand, and the test table entries are left unwrapped, instead of being wrapped at the column limit.

The right fix is to apply the formatter's output rather than hand-adjust individual spots, so the two cannot drift apart again. The change is whitespace only. The packed struct layout, its field order, its types and the reserved byte arrays all stay exactly as they are, so the on-disk header offsets that the reader tests poke at (0, 8, 12) are unaffected. No behavioural test is needed. Checking that the formatter reports nothing left to change, and that the existing suite still builds and passes, is enough.